A grid cell that is not meant to hold line breaks can still end up with a second line. Today only CR and LF count as line breaks. A vertical tab, form feed, next line, line separator or paragraph separator can be pasted or typed into the cell editor. The text then shows or saves as several lines and can break the file it is written to. These characters should be treated like CR and LF. Where Ctrl+Enter does not break a line, a paste containing one is refused with a beep, and typing one puts nothing into the cell.

Today the in-place editor's FilterChar turns away only one line-break character: an LF (code 10) typed with Ctrl, and only when CtrlEnterBreaksLine() is false. A plain LF without Ctrl gets through. So do a vertical tab, a form feed, U+2028 and U+2029. In a cell that is meant to stay on one line, each of these starts a new line. The paste path in the test, ACellThatTakesNoLineBreakTakesNoneTypedOrPasted, is only exercised with CR and LF. The paste check probably looks only at those two, so a clipboard text broken by \v or \u2028 is probably taken as if it were one line.

The fix is to judge every character that starts a line by one rule, through a shared IsLineBreakChar. That covers LF, VT, FF, NEL, LS and PS. CR is the exception. Enter is already handled by the editor's own rules: it leaves the cell, or breaks the line where Ctrl+Enter is allowed. In FilterChar, any line-break character other than CR is dropped whenever CtrlEnterBreaksLine() is false, whether or not Ctrl is held. The paste refusal should use the same predicate so that typing and pasting agree. That code still needs a look, to make sure it asks the same question rather than keeping its own CR/LF test.

I could strip the offending characters out of a paste instead of refusing it. That would quietly join two lines, though. The existing behaviour already refuses a multi-line paste with a beep, so extending that refusal to the other characters keeps the user's picture simple. Typed characters are different. A stray \v from a keyboard or input method deserves no beep, so it is simply filtered. The test expects zero beeps for the typed cases.

In the test, the case struct's clipboard field becomes input, and it gains a typed flag that defaults to false. That way the existing rows stay valid unchanged. A typed row sends its input with SendText. Other rows still paste through the clipboard with Ctrl+V, and a null input still means Ctrl+Enter. The new rows cover the one-line grid and the wrapping grid without Ctrl+Enter. Pasting "a\vb", "a\fb", "a\u2028b", "a\u2029b" and "a\u0085b" must leave "1" with one beep. Typing \v, \f, \n, \u2028 or \u2029 must leave "1" with no beep. The new rows go above the cell-own-setting cases, because once a cell's wrap setting is made it stays for the rows that follow.

A few edge cases need care. "a\r\n" must still be taken as one line ended by a break; the new predicate must not disturb that trimming. Typed LF without Ctrl used to slip through and now does not, so that row pins the widened condition. In a wrapping grid that allows Ctrl+Enter, these characters should still be accepted. No new row asserts this, so the existing positive cases have to keep passing. The length-limit check comes after the new filter, so a refused character never counts against the limit.

Beyond this unit test, the rule window tests should show the same thing end to end. A pasted or typed VT, FF, LS or PS never reaches the written Mnemonic, and the saved file stays well-formed XML where xmllint is available, since a form feed or vertical tab would make that file invalid.